The launcher's C++ sources still use naming copied over from Go. Types are lowercase, such as launcher, config, fileState and progress, while struct fields are capitalised, such as Size, ModTime, SHA256, URL and KeepOpen. The ui methods are capitalised too, such as Status and Detail. This does not match the rest of the codebase, which puts types in PascalCase and members and functions in camelCase. The mix makes the code harder to read and review. Everything should follow one convention, and the on-disk JSON keys and file formats must not change.

In this file, encodeState writes each entry of the file-state map as an object whose "size", "mtime" and "sha256" keys are filled from fs.Size, fs.ModTime and fs.SHA256. decodeState reads the same keys back into a fileState. A null document gives an empty map, a null entry gives a default FileState, and anything malformed gives nullopt. launcher::saveState writes the encoded state to a temporary file and renames it into place. None of this needs to behave differently. The only problem is that the identifiers follow Go's export conventions, not the C++ style used elsewhere.

The rename has to happen everywhere at once. fileState becomes FileState with fields size, modTime and sha256. launcher becomes Launcher, config becomes Config, and progress becomes Progress. Config's fields get clearer names: legacyPassword, protectedPassword and activePassword instead of Password, Protected and the ambiguous lowercase password. The ui pointer's type becomes UpdateSink and its methods go to camelCase, and the manifest's Parse and fields are renamed as well. I could keep aliases for the old names, but that would leave two spellings in the code, so I'm doing a full rename instead. The JSON key strings are the only external contract, and I leave them exactly as they are so existing .launcher-state.json files still load.

Callers in other files that touch these fields or types have to be updated in step; probably the compiler will flag any I miss. Tests should pin down that encodeState's output keeps the same key names and order for a given map. They should also check that decoding that output gives back an equal map through FileState's defaulted operator==, and that null and malformed input still behave as before.